The start page's link to the certificate stores still uses the template's fixed wording, which was written for the platform the program first targeted. On other platforms that label reads wrong. The page should show wording that fits the platform it runs on.

Right now PopulatePage writes the title, app name and version into the document, then hides the links block. The stores link element, STORES_LINK_ID, keeps whatever text the template ships with. That text was written for the original platform, so elsewhere the label reads wrong. The fix is to ask the platform layer for the wording and write it into that element. I want to keep the template's own text whenever no platform-specific wording exists, so I only write when the lookup returns a value. I do not always write a resource string, because that would overwrite a wording that is already correct.

The fake document in the tests needs a STORES_LINK_ID element. The test that checks texts without a loaded catalogue should expect "Display Certificate Stores". The test that counts HTML writes goes from three to four, since the stores link is now a write too.